Each frame of the window renderer wakes every drawing thread as soon as more than two sectors are dirty, even when only a few sectors need drawing, so most threads wake for nothing. Each sector is also taken under the sector map's lock. A paint, however large, copies its sectors onto the surface one at a time on the interface thread. The renderer should wake only as many threads as there is work for, hand out sectors without lock contention, and share very large paints across the drawing threads. Sectors left undrawn after an error must still stay dirty.

Today render() runs renderCalcUpdates, prepares every dirty sector, updates the window bounds and returns if nothing is dirty. Otherwise it clears the rendered list and, when more than SectorsDrawnAlone sectors are dirty and the pool has workers, calls workers.startAll(). Every thread, the calling one included, then loops on renderNextSector. That function locks the sector map's mutex, pops the last dirty sector, skips it when it is out of the grid or has an empty draw list, appends it to the rendered list and draws it outside the lock. onPaint walks the sector range of the painted area and blits each sector's screenBitmap serially.

The waste is in startAll: with three dirty sectors every worker is woken, though at most three threads can get a sector. The mutex is taken once per sector and once more for each thread's final empty check. The rendered list's order depends on which thread won the lock. Paints never use the threads at all, even though each sector's copy goes to its own part of the surface.

I plan to fix the hand-out before any thread draws. The rendered list becomes the hand-out: I walk the dirty list from its end, so the last dirty sector still comes first, and drop sectors outside the grid or with nothing to draw. Then I clear the dirty list and set sectorsToDraw. After that a thread takes a sector with one relaxed fetch_add on sectorsTaken, and that is the only shared state that changes. I could have kept the mutex and just woken fewer threads, but the list is now immutable while threads draw, so a lock would guard nothing. The calling thread always draws, so I wake at most sectorsToDraw minus one helpers, and only above SectorsDrawnAlone. For this the pool needs a start(count) that starts up to count running workers and returns how many it started; startAll becomes start of every worker. Paints reuse the same scheme. They build paintList, set paintSurface, and wake sectorsToDraw / SectorsPaintedPerThread − 1 helpers, which with 64 means only very large paints. A sector copy is far cheaper than a wake-up and copies soon compete for memory bandwidth. The workers' job becomes runWorkerJob, which copies while paintSurface is set and draws otherwise.

Edge cases. fetch_add can overshoot sectorsToDraw when several threads race past the end. So renderNextSector first does a plain load and stops without incrementing, and afterwards the taken count is clamped with std::min. On an error every thread may stop early. The untaken tail of the hand-out goes back onto the dirty list in reverse, which restores its old order, and is trimmed from the rendered list, so showRenderedSectors only invalidates sectors that were actually drawn. With zero sectors the loops are never entered. A paint's worker errors are only logged, as before nothing fails a paint. The counters and paintSurface are reset afterwards, so a stray call finds nothing to take. This relies on render and onPaint never overlapping, which probably holds because both run on the interface thread.

Alongside this, the renderer thread's performWork calls runWorkerJob. The header declares the split phases (renderFindDirtySectors, renderDirtySectors, showRenderedSectors), the paint hand-out members and the atomic. The CSyncObject include goes. Whether the sector map's mutex still has other users needs a look.

Tests should pin down start(count): none for zero or a negative count, all of them when count exceeds the running workers, and the right return value. For a frame, the rendered list should hold exactly the drawable dirty sectors, last dirty first. A failing draw should leave the untaken sectors dirty in their old order. A paint should copy every in-grid sector exactly once, with and without helpers.